The table window's list of tables goes stale. If a table or other entry is added to the object sets while the window is open, the list does not show it until it is rebuilt by hand. The list should refresh itself when the window comes back to the front, keeping the chosen table selected.

Right now DObjectManager keeps its sets and drops the cached find indexes in ForgetIndexes, which clears findScopes().sets. That seems to be the one place every addition to a set passes through, though I should confirm. Nothing outside the manager can tell that anything changed. TableFrame::FillList builds the tree once and never learns that it is out of date. I want a cheap static counter on DObjectManager that ForgetIndexes bumps, exposed read-only through GetChangeCount. It sits beside the other static sets as an inline static, so no separate definition is needed. A signal or observer list would be heavier than this needs to be. A plain number lets any list compare against the count it was built at.

FillList records mListedAt. On activation, changeEvent refills only when the count differs and the frame is neither generating nor editing, then reselects the previous table by its name. A name that no longer exists leaves nothing selected. A test should add an entry, reactivate the window, and check both that the list refreshed and that the selection was restored.